When a downloaded file passes its check but a full disk won't let it take its final name, the download manager deletes the good temporary file and reports an ordinary failure. The file should instead be kept for the next attempt, and the failure reported as a full disk.

At the end of CDownManager::Verify, any nonzero error deletes temporaryPath_ before Finish(status_). That includes kVerifyRenameFailed, where the digest already matched and only the final move failed. A disk with no room for a new name in its folder can refuse that rename even with bytes free. Throwing the verified file away forces a full re-download that will probably hit the same wall, and nothing signals that the disk is the cause. I'll special-case kVerifyRenameFailed when disk_space::FailedForSpace(localPath_, 0) says the refusal is for space. In that case I set outOfSpace_ and skip the delete, so the next attempt finds the file whole. Every other error keeps the old delete.

I pass 0 bytes because a rename writes no data. The check has to read the rename's own last error, so nothing may call into the system between the failed move and this test. I add the disk/disk_space.h include. I still need to confirm that callers read outOfSpace_ after Finish. Tests should pin two cases. A rename refused for space leaves the temporary file and sets outOfSpace_. A rename refused for another reason, or a read failure, still deletes it.